The record-collection unit tests carry more ceremony than they need, and they no longer match the suite's other test files, which are moving to one compact style. Every slot is declared in the class and then defined again below it. Expected values are fetched only to be compared once. The `bodies` table has a whole read-back column that only one row uses. Blank-line handling sits in its own pair of functions that nearly duplicates the damaged-line test. I want this file in the same compact style as the others, with exactly the same cases and coverage, so it is shorter and easier to extend.

Right now `TestCollectionsRecords` declares ten private slots and defines each one out of line afterwards. The sibling test files for pages, printing and shopping are being reshaped so their slots live inline in the class body, and they are moving onto shared fixture helpers. I'll give this file the same shape. moc reads inline slot definitions under `private slots:` without trouble, so moving the bodies into the class changes nothing for the runner. The class now ends after `amountKeyFilter`, just before `QTEST_GUILESS_MAIN`.

In `bodies`, the `readBack` column is a `RecordValues` that every row leaves empty except the "line break in a title" row. The function then falls back to `values` when the column is empty. That is a column of noise for one case. That row writes a title containing "\r\n" and expects the written body to join it with a space, and the read back to give the joined title. The old row expected `joinedBody`, which is `filmBody` with line 4 set to "Les Enfants du paradis", and it read back `joined`, which is `film()` with that title. So `film()` and `filmBody` probably already carry the joined title. I'll check that before relying on it. If they do, the row can expect plain `filmBody`, and the read-back can be `film()`, chosen from the data tag. I'll rename the tag so it contains "line break" and says "read back joined". Keying behaviour off a tag name is a little fragile, but it is the pattern the file already uses for "cut" rows, so it stays consistent.

`emptyLinesKeepTheShownValue` is really the other half of the unreadable-line story: a blank fixed line is not damage. I'll fold its three rows into `unreadableLinesStopTheReading_data` with text " " and an empty field name, and add a comment that a blank line names no field. The test function branches on `text == u" "`. It reads the body cut to `s.fixedLines()`, checks the reading is not damaged, and checks that the blank field stays invalid. It also checks that the next field is still read, unless the blank line is the last fixed line. The old guard was `line < s.fixedLines()`. Writing it as `line == s.fixedLines() || r.values[line].isValid()` is equivalent as long as no row puts `line` past the fixed lines, and none of the three does. The "field" column is only checked in the damaged branch, so blank rows can leave it empty.

Where an expected value is fetched only to be compared, `QTEST` can take its place, which drops the `QFETCH` lines for `total`, `share`, `errors`, `result` and the damaged-line `field`. `QTEST` compares against the column's declared type, so `r.errors.size()` has to be cast to `int` to match the `int` column. `value_or("-")` and `QString(*r)` already produce `QString`s. Inputs that drive the call (`fees`, `typed` and so on) stay as `QFETCH`.

No production code changes. The row names, inputs and expectations stay as they are, apart from the renamed line-break tag and the three blank-line rows moving into the damaged-line table with new tags. Running the suite should show the same cases passing, with `emptyLinesKeepTheShownValue` gone as a separate slot and its cases now reported under `unreadableLinesStopTheReading`. What the tests pin down is unchanged. Records write and read back exactly, and an album page that has become empty leaves the file. An unreadable or missing fixed line stops the reading at that field and is reported with the record number, the field's display name and its text. A blank line leaves the shown value alone. The reimbursement totals, shares and error counts and the amount key filter all behave as before.